The export benchmark always encodes both JPEG and PNG, so timing a single format means paying for the other one too. I want to be able to name which formats to run after the file argument, and keep both formats as the default when none are given.

Right now the export mode loops over a fixed list, "jpg" then "png". For each suffix it builds a plain and an annotated path under the temp directory and encodes both. That is fine for a full comparison, but a slow PNG encode swamps the run when I only care about JPEG. The usage comment also documents export as taking just FILE. So I'll treat any arguments after index 3's predecessors, meaning args.mid(3), as the suffix list. When args.size() is not greater than 3, I'll fall back to jpg and png, so the current behaviour stays the default.

The suffixes become QStrings instead of const char*. Concatenating them into the paths still works through QString operator+. I won't validate them. An unknown suffix will probably just fail in the writer, and it is a bench tool. I'll update the usage line to show the optional list. A quick check: run with no extra args, then with only "png", and confirm only the requested files are produced and timed.